When the terminal's replies to the start-up queries (cell size, pixel size, device attributes) arrive after start-up has stopped waiting, they land in key input and may count as key presses. Such late reports should be ignored. A real key that arrives in the same read, and Esc pressed alone, must still count as keys.

Today pollKey treats any pending input as one key. The existing test already has a NUL byte, which is Ctrl+Space, coming back as 0x100, and end of input coming back as 0. A late reply such as "\x1b[6;19;10t", "\x1b[4;456;800t" or "\x1b[?62;22c" probably reads as Esc or as printable bytes, so a slow terminal would make it look as if the user pressed something. The key reader needs to recognise complete CSI reports, skip them, and then look at whatever is left. If nothing is left, there is no key.

Dropping all input that starts with ESC would be wrong, because a lone "\x1b" is the Esc key and must still give 0x1b. The test should cover three cases in order. First, several reports joined together give 0. Second, a report followed by 'q' gives 'q'. Third, a bare Esc gives 0x1b. The existing close-input checks still come after these. I also need to check how partial sequences split across reads are handled.